Several row-walker tests each hand-write the same two adapters for the harness. One looks up a row's stored property under its exact key. The other looks up a name id's literal text in a table. The copies are identical in logic and can drift apart. They should be shared from the test helper header, so each test only states which store, entity and table it uses.

Today the Instance test builds h.stored as a lambda. It calls instances.find(kId, key), returns nullopt unless the property exists and its name equals the key exactly, and otherwise wraps name, type and value in a RowStored. Its h.literalOf searches byId and builds a string from the row's literal pointer and length. The SubclientConf, BackupSet and ApplicationType tests repeat the same map lookup over nameTable(). I'll put two inline factories in the tb namespace of the shared header. storedIn takes a PropertyStore and id, and literalsOf takes a map of id to text by value. That header then needs PropertyStore.h, functional and optional.

literalsOf moves its map into the closure, so temporaries like nameTable() are safe to pass. storedIn captures the store by reference. That is fine here because the fixture's store outlives the harness. For Instance, the byId rows aren't already a string map, so I'll convert them into a local std::map first. Each literal is copied by its stored length, as the current lambda does. Behaviour must not change. The existing EverySettingRow tests should keep passing, still rejecting a property found under a different name and returning nullopt for unknown ids.